On the web page of the main window, pressing the "Menü" button should pop up the web menu. That menu's "Einstellungen..." entry should open the Internet settings window. Today this path is not wired up as expected, or at least not covered by any test. Users need a working route from the web view to its settings, and it should stay working.

The web test class already checks the link-list HTML and the `WebController::eigeneSeite` checks. Nothing exercises the first toolbar button of the web view. In the test environment `f->web()->knopf(0)` stands for pressing "Menü". It should pop up the menu named `mnuMenuWeb`, which `f->menue` can look up. That menu should hold an entry whose text starts with "Einstellungen...". Triggering that entry should show a dialog with the object name "IO", found as a child of the form. I still need to check that the button handler really calls `popup` on that menu and that the settings action creates the IO dialog with the form as parent. Otherwise `findChild` will not find it.

The test should run in `Form1Umgebung` with `UnerwartetSammeln`, so that unexpected popups are collected and do not block. Because the popup opens asynchronously, visibility needs `QTRY_VERIFY`. I hide the menu before triggering the entry, since a modal-looking popup would otherwise stay open. I match the entry with `startsWith`, so a shortcut suffix in the text does not break it. The test closes the dialog at the end so that no window outlives the test. The test needs the QMenu and QDialog headers.